The Qt desktop builds its menu bar and keyboard accelerators from a fixed, compiled-in table when the window is constructed. The application logic therefore has no say over which menu the window shows or which keys map to which commands. It also cannot ask whether an item is currently greyed. The logic should describe the menu itself, once, when the window is created. Both the real desktop and the test fake should build from that description and should be able to report an item's enabled state. Tests and the logic then work from the same description rather than from a hidden table.

Right now the QtDesktop constructor calls buildMenuBar on the menu bar with nothing but the bar. That builder walks menuPopups() from the app's menu table. The constructor then connects each action's triggered signal to runCommand. The lambda first resets a checkable action to whatever checkedItems_ holds, because a click flips it on its own. translateAccelerator calls acceleratorOfKeyEvent with only the key event, so the key map is global too. checkMenuItem marks an item checkable only when the logic first checks it. As a result, the items of a group look different until one of them is marked.

I'll give the Desktop interface a call that takes a menu description. The logic makes that call first thing in onCreate. In QtDesktop, the menu building and signal wiring move out of the constructor and into that call. The call clears the bar first and keeps the description's accelerators in a member. translateAccelerator then passes those accelerators to acceleratorOfKeyEvent. I call fixSize() again afterwards because the bar's height changes the window's layout. The builder now sets checkability per entry from the description, so checkMenuItem no longer needs to force it. I'm keeping the interface rather than just adding a parameter to the constructor. The logic owns the description, and the fake desktop has to go through the same path.

I also add menuItemEnabled. A command that has no item reads as greyed, which matches "identifiers without a menu item are ignored". FakeDesktop gets both calls: it collects the item commands recursively from the popups and reads the enabled flag under its mutex. The test window takes a description in its constructor and passes it to setMenu in onCreate. Tests should check that items start enabled and unchecked, that keys come from the description, and that a greyed item reports false.